Every place that opens an embedded SQLite database builds its connection settings by hand: the server location code, the report printing tool and the tests. The file-path rules and the config attachment are copied each time and can drift apart. Opening the demo databases should follow one consistent set of rules.

Today this file already knows how the files are laid out. `configDatabaseFile` gives the config database path and `companyDatabaseFile` gives `<folder>/<name>.db` from a trimmed name. But each caller still assembles a `ConnectionSettings` itself. `ServerLocation::settingsFor` builds the paths with its own `QDir` calls and does not trim. The report tool hardcodes "QLM_CONFIG.db". The tests leave `databaseName` unset and rely on the default engine. I'll add two builders next to the existing path helpers. One gives config settings with databaseName QLM_CONFIG. The other gives company settings that also attach the config file. Both set the Sqlite engine explicitly.

Putting the builders beside `companyDatabaseFile` keeps the trimming rule in one place. The callers then change to use them: settingsFor, the report tool's main, and the test fixtures. The report tool still checks that `settings.filePath` exists before it opens the connection. Tests should pin the engine, `filePath` and `attachConfigFile` for the company case, and confirm that the config case attaches nothing.